SHA-512 hashing runs noticeably slower than it needs to on x86-64. SHA-1 and SHA-256 already choose a faster block-compression path once per process from CPUID. SHA-512 always runs one generic scalar routine, so every update and final pays for the full message schedule and round work on the scalar units. The ask is to make SHA-512 faster on x86-64 while producing exactly the same digests. SetPortableHashOnly should also cover SHA-512, so that tests can compare the fast path against the plain C path on the same inputs.

Today Sha512Compress does everything in scalar registers. It loads sixteen big-endian words into a rolling window, and VRD_S512_W extends the schedule in place inside each round. Each VRD_S512_STEP computes t1 and t2 into temporaries, then updates d and h. Maj is written as the OR/AND form ((a & b) | (c & (a | b))). Sha512Update and Sha512Final call this function directly. There is no dispatch like the one Sha1CompressFn and Sha256CompressFn give the 32-bit hashes.

The SHA-512 rounds are already bound by their serial dependency chain. The schedule work is interleaved into that chain and competes for the same scalar ports. SHA-512 has no x86 instruction comparable to SHA-NI for SHA-256. The schedule, however, is naturally two-wide, because words 2i and 2i+1 depend only on earlier pairs. SSE2 is baseline on x86-64 and has 64-bit lane shifts and adds. I can therefore compute the schedule two words at a time in eight __m128i registers and add kSha512K as I go. The results go into an aligned wk[80] array, sixteen words ahead of the rounds that read them. The scalar rounds then do one load per step instead of schedule arithmetic. I interleave one schedule step after every two rounds so the vector work overlaps with the scalar chain. No schedule steps are needed in the last sixteen rounds. The first eight pairs come straight from the block.

I also shorten the round itself. Maj becomes ((a ^ b) & (b ^ c)) ^ b. This step's a ^ b is the next step's b ^ c once the variables rotate, so two alternating temporaries carry it forward. The temporaries ping-pong between the x/y pair across steps, and the pair is seeded with b ^ c at the start of each block. I accumulate into h directly instead of keeping separate t1 and t2. I apply the same round form to the portable routine, which I rename Sha512CompressPortable, so both paths share the structure.

Rotations are a large share of the round cost. BMI2 provides rorx, a rotate that does not overwrite its source. I compile the same body twice: once normally, and once under __attribute__((target("bmi2"))) as Sha512CompressSse2Bmi2. To make that work, the body must be force-inlined into each wrapper so it picks up the wrapper's target. The BMI2 variant may only run after a new CpuHasBmi2 check, which reads leaf 7 EBX bit 8. On targets without SSE2 or GCC-style intrinsics, both entry points fall back to the portable routine, so the declarations always link.

Several other pieces have to change with this. The header needs a Compress64Fn type, the renamed portable function, the two new entry points and Sha512CompressFn. The dispatcher probably lives next to the existing SHA-1/SHA-256 choosers and still needs writing there. It should return portable when SetPortableHashOnly is set, the BMI2 variant when CpuHasBmi2 reports support, and SSE2 otherwise. Sha512Update and Sha512Final should read the function once per call and capture it in their lambdas. The new macros and the feature flag must be #undef'd at the end of the file.

Tests should pin down that every path gives identical digests. That means the standard vectors (empty, "abc", the two-block message), plus lengths around the 112/128-byte padding boundaries, plus multi-block inputs run through both update and final. Each should run once with SetPortableHashOnly(true) and once with it false, and the outputs should be compared byte for byte. Incremental updates with odd chunk sizes should match a one-shot hash. A machine without BMI2 still exercises the plain SSE2 variant.